Once the window can compare the configuration table with what the module holds, the grid has no way to show the result. A user sees only a log line and cannot tell which cells differ from the module, which could not be confirmed, or what the module holds in each. The grid should show differing and doubtful cells at a glance, each in its own colour and shape, in light and dark schemes. It should explain each one in the tool tip, offer the comparison and a way to take the module's codes in its context menu, and let Esc clear the marks.

Today the grid view's model serves a fault tint, a remark icon and a tool tip that joins the fault and the remark with a newline. The table itself now keeps a cell mark per cell (a kind, a note, and the module's code), but the view never asks for it. So after a comparison nothing appears in the grid. The context menu has no entry for comparing and no way to act on a difference. Esc does nothing special.

For drawing, I add a private role, kMarkRole at Qt::UserRole + 1. The model returns the mark's kind as an int for it, and the delegate's paint calls the base paint and then draws the mark over it. I avoid putting the mark in BackgroundRole or DecorationRole because those already carry the fault tint and the unreadable-code icon, and a cell can have both. A frame drawn after the base paint also stays visible under the selection. The two kinds need to be told apart by shape as well as colour. Differs gets a solid 2-pixel frame plus a filled corner triangle, its side qMin(11, cell.height() / 2) so short rows still fit. Doubtful gets a dashed frame. MarkColour picks a darker or lighter variant based on the Base colour's lightness (128 or more counts as light). I turn antialiasing off and use a miter join so the frame stays crisp. I compute row and column once, before the role checks, since the new role needs them too. The tool tip becomes a list of fault, remark and mark note with the empty ones dropped, joined by newlines, which keeps the old output whenever there is no note.

For the menu, the window owns the F7 action and tells the grid about it through SetCompareAction. The grid keeps it as a QPointer so a destroyed action just leaves no entry. After the clear entry I add a copy of the action with a widget shortcut, the same text, shortcut and enabled state, so the entry is greyed out exactly when the action is. "用模块中的代码" appears only when DifferingCells is not empty, and it is disabled while the grid is read-only. DifferingCells starts from the current cell and only looks at the selection when the current cell itself differs. That keeps a right click on an unmarked cell from acting on marked cells elsewhere in the selection. It then adds every selected differing cell without duplicates.

UseModuleCodes returns when the grid is read-only and closes any open editor. It collects the module codes before writing, because writing a cell probably clears its mark, as the test expects for row 2, column 1. It then writes every cell inside one BeginStep/EndStep, so a single undo restores them all. An empty module code empties the cell.

In keyPressEvent, Esc with no modifiers clears all marks. It does this only when no editor is open, since the editor takes Esc to cancel, and only when the table has marks. Otherwise Esc goes to QTableView as before. The header needs the new declarations, the QPointer member and an include of QPointer. The view needs QKeyEvent and QPainter.

The test should compare through the menu and confirm the table's values stay unchanged. It should check each mark's kind, note and module code. Then it should select a block whose current cell differs, check that the useModuleCode entry is present, apply it, and confirm the module codes land, with an empty one for the blank case. One undo should restore the earlier values, after which the entry should be gone. Finally, Esc on the grid should leave the table with no marks.